Many small helpers in this file, such as LoadIcon16, LoadPictureHandle and IsCursorOverForm, repeat the same pattern by hand: catch any std::exception, log it, return a fallback value. Other files repeat it too. The copies are noisy and easy to get slightly wrong. I want every one of these helpers to behave exactly as it does now, written in one short, uniform form.

Today LoadIcon16, LoadPictureHandle and IsCursorOverForm each wrap their body in a try block. The catch takes std::exception, calls platform::LogCaughtFailure, and returns 0 or false. The same shape appears in the DVD title and position getters, in DiscFileExists, in CheckFlashControl, and in DescribeDeviceChange. It is pure boilerplate, and each copy is a place where someone could drop the logging call or return the wrong fallback. I'll route all of them through one generic helper, GuardedOr. It takes the fallback value and a lambda, runs the lambda, and on a std::exception logs through LogCaughtFailure and returns the fallback. A macro would also cut the lines, but a template keeps the return type explicit and lets early returns inside the body work as they do now, since they become returns from the lambda.

I give each lambda an explicit return type so that paths returning 0 and paths returning picture->Handle() agree on std::int32_t. DescribeDeviceChange needs this too, because it mixes {} with QString values. The helper probably lives in core/step_guard.h. One other file includes that header directly. Here, the include of platform/win/guard.h goes away, so I still need to check that GuardedOr reaches this file through another include and that nothing else here used guard.h. The catch must stay limited to std::exception, as it is today. A test should check that a throwing body logs and yields the fallback, and that a normal body's value passes through unchanged.